The estimate command's report says less than it should, and in one place says something wrong. When several settings tie for the top, or no spins have been counted yet, it still names a single "most likely" setting. It never warns when the counts fit no setting at all. Its "spins still needed" figures are still labelled as averages, while they now mean the spins after which the estimate is that sure of the truth in 80 % of plays. The table, CSV and JSON outputs should state ties, the no-data case, the fit check and the true meaning of the figures. The JSON should also carry a format version, because its shape changes.

Today `RunCommand` computes a posterior and the spins-needed figures and passes both to `FormatReport`. That function hands them to `Table`, `Csv` or `Json`. The table and JSON formatters read the top setting from `p.topMain` and `p.topSub`, one index per board. With no data, that index is only the prior's argmax, and a tie is settled silently in favour of whichever index wins. The table's heading for the figures says they are averages "if the current estimate is right". The CSV rows are `spins_needed_*`, and the JSON object is `spinsNeeded`. None of this matches what the figures now mean. The spins-needed tests now describe the promise as "90 % sure of the truth in 80 % of plays" and expect the figures to be rounded.

The outputs need three things. First, an honest top answer: every setting that shares the top, or nothing when the board has no data. Second, a goodness-of-fit verdict, so that a player learns when the counts fit no setting. Third, wording and keys that state the 80 % chance. The GUI and the web entry point get the same treatment. I want one source for the words, so the formatters should call the shared helpers: `JapaneseTopText`, `JapaneseFitText`, `kSpinsNeededTitle` and `SpinsNeededText`. I don't want to keep a second copy of the phrasing here, as the GUI did with its own `NeededText`, which is going away.

The formatters would take a growing list of arguments, so I bundle posterior, fit and needed into a `Report` and pass that. `RunCommand` fills it, adding `CheckFit(o.observation, o.prior)` next to the existing two calls. The table's top line uses `JapaneseTopText` with `mainData` and `subData`, then prints the fit text, then the title constant. The CSV gains `fit_p_value` and `fit_plausible` rows, and its four figure rows are renamed to `spins_for_80pct_chance_*`.

JSON is where hand-built text stops scaling. The top entry is now either null or an object with a settings array and a probability. Fit is a nested object, and the figures keep their nulls. I could go on concatenating strings, as `NeededJson` did, but the web code already has a `JsonWriter`. It is being moved from the web-only namespace into the engine as `zq::JsonWriter`, and the CLI can use it too. That gives correct commas and escaping for free, and `NeededJson` goes. The key names change (`spinsFor80PercentChance`, plus a `chance` field holding `kSureChance`), and the top structure changes. A consumer has no way to tell old output from new, so I add `formatVersion` from `kEstimateFormatVersion` at the front. For the top probability I take the value at the first of `TopSettings(d)`, since all tied settings share it. That assumes `TopSettings` never returns an empty list when there is data, which I should confirm in its definition.

Edge cases. With zero spins both boards lack data, so `top.main` and `top.sub` are JSON null, and the table text should say there is no data, not name a setting. When a figure is beyond the limit it stays null in JSON and empty in CSV, as before. The fit's `worst` is written through `FitFieldKey`; I need to check what that returns when nothing stands out. The JSON now ends with a single newline after `w.Text()`, and its layout changes from the old hand-indented text. Any golden output used in tests will need updating.

Tests should pin down the following. For the JSON: the version field, null tops with no data, a tie listing several 1-based settings, the fit object's three keys, and the renamed figures object with `chance` and `limit`. For the CSV: the two fit rows and the renamed figure rows. For the table: the fit line and the new title. A case where the counts fit no setting should show `plausible` false in JSON and 0 in CSV.